The helper that copies one group of ranking reasons into an output list loops element by element, although the reasons container already has a range append used elsewhere. The comment on read_debug also misstates when the debug map is built. Both should be brought in line.

ReasonGroups::append_to copies the reasons of group k by pushing each entry of all from begin(k) up to end(k) one at a time. The add_reasons method of the debug rankings already calls reasons.append(from.all, begin, end) on the same kind of data, so Reasons has a range append. I want append_to to use that one call over the same [begin(k), end(k)) range, with no limit. Its output stays the same, and probably fewer reallocations happen if append reserves space. The bounds need care: list() caps at limit and add_reasons caps at ten, but append_to copies the whole group.

The comment on read_debug says the map is built "at once, or when an index's caller first reads it". It should say the map is built when the result's field is first read, which I believe matches how the deferred is now used, though the call sites are worth a check. A test should check that append_to yields the same reasons in the same order, including for an empty group.